Several test files each define their own fake feedback icon that records what it is asked to do. The copies have drifted: they log create, show and the browser and finger calls in different formats, and only some keep the menu command or the message window. I want one shared recording icon that all of these tests use, so that a change to the feedback display interface is made in one place and every test reads the same log.

In this file, `icon_t` implements `vocabulary::feedback_display_t`. On create it logs both window handles in hex, the second after "message window", and keeps `run_command`. It logs "destroy" and clears that command. It logs "hide", and logs "show" with the domain in UTF-8 followed by "mode" and the number. It ignores browser messages and finger activity. The other tests carry near-copies of this class: two set `create_throws`, one uses `record_life`, one keeps `last_options`, and they log show with or without the domain. The shared recorder probably has to cover all of those fields and pick a single log format.

In this file I will keep the name `icon_t` as an alias to `qvtest::recording_display_t`, so the test bodies stay as they are. That only works if the shared recorder logs create, show, destroy and hide exactly as this file expects, and I still need to check that, mostly the hex create line and whether life calls are logged by default. The Activation tests have to change to expect "show example.com mode 0". Each migrated test should still pin the exact call list it sees, so any drift in the format fails straight away.